The calibration code works out the reference length and its rounding uncertainty twice, once in the across-fit/marked-column estimate and once in the estimate from a fitted row down the picture. Both places hold the same rule: a typed length is only as exact as its last typed digit, and a preset length is exact. The rule should be stated once so the two estimates cannot drift apart. The tests and the reported resolutions should stay exactly as they are.

Today TCalibration::Estimate takes a TLength from Reference() and builds the reference argument for EstimateResolution inline. That argument is the picometre length paired with an uncertainty, which is RoundingUnit(PicometresPerUnit(Unit), Decimals) when the length was typed and zero otherwise. DownEstimate repeats the same expression against FDown->Reference, formatted differently. It is the same rule written twice, and a change to how a typed length's precision is judged would have to be made in both places.

I want a small helper in the file's anonymous namespace, next to NudgeMark, that takes a const TLength& and returns the TReferenceLength pair. A one-line comment on it should state the rule. Both estimates then pass ReferenceLengthOf(...) straight into EstimateResolution. A member function is the other option, but the rule depends only on the length and not on calibration state, and DownEstimate's reference lives in FDown rather than coming from Reference(). So a free helper taking the length fits both callers. The helper sits above the namespace's closing brace and ahead of the TCalibration methods, so it is defined before either use. The Estimate path no longer needs a named local Length, and DownEstimate drops its Reference alias. Neither estimate's marks change.

This is meant purely as a refactor, so the edge cases are the existing ones. A preset length gives zero uncertainty, and a typed length's uncertainty follows its unit and decimals. Nothing else in this file should need to change. The existing row-fit test expecting 96.26 px/in ± 0.072 % should still pass unchanged. A test worth keeping pins a typed and a preset reference of equal length to different percentages in both Estimate and DownEstimate.